The separate lowest-priority queue for icon decoding costs more than it gives. On a busy machine its lone worker can go without a core for seconds, so list icons stay blank far too long. At exit the process also has to wait for that worker and may cut its end short because of it. Icon work should run with the rest of the background work, and shutdown should only deal with the queues that remain.

Today runProgram first calls platform::idleWorkEnded with kIdleWorkEndWait, so the idle worker is not the process's last thread. Only then does it check the module load and the queued work. If the idle worker has not ended in time, it flushes and calls _exit with the status. The idle queue is a single-worker ThreadQueue at the lowest system priority. Its comment says it may get no core for seconds. On top of that, afterBackgroundWork has to chain batchQueue's whenIdle into ownIdleQueue's whenIdle, and idle jobs carry awkward rules: take no lock, keep captures small. The simpler design is to send icon decoding to backgroundQueue. Its batch workers run at the main thread's weight, so on a busy machine the icons still arrive. I am choosing that over giving the idle queue more workers or a longer wait, because the queue's own comment warns that two starved workers contend for the allocator locks.

With the queue gone, I drop the idleWorkEnded call, the constant and the final _exit branch here. queuedWorkEnded already waits on batchQueue, so icon work queued there is covered by the existing kQueuedWorkEndWait and its message. The platform side loses idleQueue, idleWorkEnded and idleWorkEnding. The backgroundQueue comment then needs to name decoded icons. The icon code and anything that calls idleWorkEnding probably need a look and moving onto backgroundQueue. A test should pin down that afterBackgroundWork runs once the batch queue is idle, including work queued behind an icon decode.